The full-disk failure test in the pack window tests uses POSIX signal and resource-limit calls directly. It therefore only builds where those headers exist, and it leaves SIGXFSZ ignored after it runs. The test should build everywhere. On platforms with no way to cap file size it should skip with a clear reason, not fail to compile, and it should clean up after itself.

Right now aFullDiskEndsInItsMessage pulls in signal.h and sys/resource.h. It sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to 1 << 20 so that writes past 1 MB fail with EFBIG. It runs Extract and then restores the limit by hand. The limit is restored only on the normal path, and the signal handler is never put back. Including these headers in a shared Qt test file also ties the whole file to POSIX. The other failure tests in this class don't need any of that, so the POSIX detail should live in one place.

I'll move it into a small RAII helper behind file_size_cap.h. It takes the cap in bytes, applies it in the constructor, and restores both the limit and the SIGXFSZ disposition in the destructor. It also offers a static available() so the test can QSKIP where no per-process cap exists; the implementation file still needs a look to be sure available() is honest on each platform. I'll scope the cap to a block around Extract so that the QCOMPARE and QVERIFY2 checks on recorder_.messages run without the cap. I'm keeping the 3 MB subtitle and the 1 MB cap as they are. The test should still check that exactly one message arrives and that it starts with the DiskFull text. The build files probably need the new source added.